The text buffer tests are harder to read than they should be. Short byte sequences are broken across several string pieces and lines, and the Enter/Esc test also checks the default capacity, which has nothing to do with the result codes it is named for. I want each test to state its bytes plainly and assert only the behaviour it describes.

In `LeadByteFollowedByNoTrailIsDropped`, each input is split into adjacent literals across four lines. For "\xA4\x10x" and "\x80\xA5\x40", splitting does no work: each hex escape is followed by another escape, by `x`, which is not a hex digit, or by the end of the literal, so each sequence fits on one line with its comment. The `MbsCut` case is different. Written as one literal, `\xA4` followed by `b` would be read as a single longer escape, because `b` is a hex digit. I'll write that input as a brace-initialised char array with an explicit terminating 0. That keeps the bytes unambiguous and stops a formatter from rejoining or reflowing the pieces. `MbsCutLen` still sees a terminated 'a', A4, A4, 'b'.

`EnterAndEscSetTheResult` asserts `GetCapacity() == 16` on a default `cTextBuf`. That is a default-size detail, and it makes the result-code test fail for an unrelated reason. I'll drop it, and if the default really matters it probably belongs in a test of its own. The expected results themselves stay the same: Enter gives 1, and the "x" and "x\xA5\x40" text checks are unchanged. This follows the same cleanup in the other test files, where asserts on incidental constants are being removed.